The RTCM 3 message tests have become harder to read than the decoder they check. Many cases build a frame in a named local variable over several lines before decoding it, and a few write the message type and station id by hand instead of using the usual message helper. The clock test is also loose: it feeds every frame first and then searches the combined output for each time stamp somewhere on a "TM" line, so it cannot tell which frame produced which stamp. I want each case to read as one statement, and the clock test to check the full "TM" line each frame produces.

Today most cases in this suite build a frame with a named CRtcm3FrameBuilder, add fields on a second line, and then call Decode on the local. The builder's U and Text calls already chain, and Decode already accepts a freshly made NewMessage(...) directly, as the 1023 and 1018 checks show. So the locals add nothing except lines. I will fold each one into a single EXPECT_EQ whose first argument is the chained builder. The only comment that sat on a builder line, the one explaining that 10 minutes print as 00600 s, becomes its own comment line above the 1048 check so it survives.

Two cases, 1047 and 1048, do not use NewMessage at all. They start with a bare builder and write U(12, type) and U(12, station) themselves. That is the job NewMessage does elsewhere. Judging by calls like NewMessage(1007, 3) paired with Decode(..., 1007, 3), and the expected "ProviderId 0012" text, NewMessage probably writes exactly those two 12-bit fields. Switching them to NewMessage(1047, 12) and NewMessage(1048, 12) with the remaining fields unchanged should give the same bits. The expected strings stay as they are. If they still pass, that confirms the helper writes the same header. I prefer this to keeping the raw form, because a reader should not have to wonder why two messages are built differently.

The clock test is the part with a real weakness. It advances the fake clock by 0, 0, 1 and 61001 ms and feeds the same frame each time. Only after all four does it take the text. It then walks forward looking for "\r\nTM Rtcm3.1 " and asks whether the expected stamp appears anywhere inside that line. That proves the four stamps appear in order. It does not prove that each frame's own output starts with its own TM line. It also ignores everything else on the line. I will pair each step with its stamp, so the expected values sit next to the step that causes them. After every Feed I will take the text and compare its start with the complete line built through FormatText: "\r\nTM Rtcm3.1 -1.0 Wed Jan  1 %s 2025\r\n". This drains the output per frame, so a stamp cannot leak into the next frame's check. It also pins the version, the weekday, the date and the year along with the time.

The stamps need care. Two zero steps must both show 00:00:00.000. The 1 ms step shows .001. The 61001 ms step adds to that 1 ms, giving 61002 ms, which is 00:01:01.002. The new check assumes the TM line is the first thing each frame writes. If the decoder ever emits something before it, the prefix comparison fails, and a failure there would be worth seeing. I compare with substr(0, tm.size()) rather than the whole text, because the MT1005 lines follow and are covered by other tests.

The same tidy-up applies to the RTCM 2 tests. The GLONASS bits there are built inline too. The harness's Lines splits text with getline and strips a trailing '\r', instead of hand-rolling the "\r\n" scan with start/end offsets. That part needs the <sstream> include.

These edits change no expectations except in the clock test, where the check gets stricter. The suite should pass unchanged elsewhere. Any difference would point to a real mismatch between NewMessage and the hand-written headers, or to clock formatting beyond the time of day.